The test for bad channel CSV input builds its expected error messages by cutting the line ending back off the header string with `header.substr(0, header.size() - 2)`. This is hard to read, and it silently breaks if the header's line ending ever changes. The expected messages should name the column list plainly, so a reader sees at once what text the parser must quote.

In BadInputIsNamedByLineAndColumn, `header` is the column row with "\r\n" on the end. The first two cases, the empty text and the row with no Frequency column, expect messages that end with the column names and no line break. Today they get those names by calling `header.substr(0, header.size() - 2)`. That magic 2 ties the expected text to the exact width of the line ending, and anyone reading it has to work out what is being cut. I will keep the bare column list as its own string, `columns`, and build `header` as `columns + "\r\n"`. Then both expected messages can append `columns` directly.

The other way is to keep substr and add a comment. That still leaves the arithmetic in place, and it still breaks if the line ending changes. With this fix, every user of `header` (the huge input, the garbage case and the later rows) gets byte-for-byte the same text as before, and so do the expected messages. The test's meaning is unchanged. It still has to pin down that the parser quotes the column list without the CRLF.